When the document's picture has no pixels, as with an image of width 0 whose layer holds no bytes, the effect commands, region edits and quick fixes should all refuse to run. Today that guarantee is not pinned down. Each command should stop before it opens its dialog. It should add no history step and no history line, show no message, and leave the region-edit state untouched, whatever the dialogs would have answered. An empty picture must not reach the kernels or leave half-finished edits behind.

Each command id passes through the document's dispatch. An effect may open a Dialog or Colour request, run its kernel over the work image, and record a history step. A region edit also moves m_nRegionEditState. I should not assume every entry point checks for an empty picture first. Some may open their dialog before looking at the image, or hand a zero-width layer to the kernels. That is what I need to pin down and, where needed, guard.

I want one test that covers every command, not one test per effect. The tables from AllEffectCommands and AllRegionEditCommands already list every id. Looping over them means a new effect or region edit is covered without extra work. For the setup, I replace both m_pImage and m_pWorkImage with a fresh CQvImage that has bytesPerPixel 3 and a layer from AllocLayer, so the width stays 0. I also set the concave points, so a region edit has a region to act on and cannot stop early only because points are missing. The responder answers IDOK to everything and counts Dialog and Colour requests. That way, a dialog that would have been accepted is still caught.

For each id, under SCOPED_TRACE so a failure names the command, the test checks that no dialog appeared, the width is still 0, m_nHistoryLast stays -1, and m_nRegionEditState stays 0. At the end it checks that the frame's history count is 0 and that the host received no messages. Any command that fails has to refuse before its dialog.